The enum behind each undo-history slot is called HistoryKind, but its values are the entries themselves: data points, elements, contour circles, and the two edit entries. "Kind" is also used for element kinds and keyword tables, so the name reads ambiguously wherever a history slot is stored, compared or tested. We want the type renamed everywhere it appears, including the design-file reader tests, with no change in behaviour.

Today a design's history array holds HistoryKind values. The undo logic (isEdit, droppableEntry, stepContour, pushHistory, undoLast) and the file reader's keyword table and dropUnrestorableEntries all switch on or compare these values. The name collides in spirit with ElementKind and the kindNames table nearby, and what a slot really stores is one history entry. So I'm renaming the enum type to HistoryEntry and keeping every enumerator as it is: DataPoint, Element, EditElement, EditDataPoint, QEllipse, VswrCircle, StabCircle, GainCircle, NoiseCircle, Wideband and None. Keeping the enumerators means each call site changes only its qualifier. I'm not adding an alias for the old name, because it would keep the ambiguous spelling alive. The parameter names, such as `kind` in pushHistory and historyKeyword, can stay, since they describe the value's role.

Every use has to move together: the header that declares the enum and Design's history array (worth a check), the undo code, the reader and writer tables, and both test files. In this file that means the round-trip check at index 17, the case and line-end test, and the gap-removal test. Those tests already pin the mapping from the file keywords DATAPOINT, ELEMENT, Q_ELLIPSE, VSWR_CYRCLE and GAIN_CYRCLE to entries. Their expectations stay identical, so a clean build with them still passing shows the rename changed nothing. No new test is needed.